Saving a set of rows (exam marks, class rank bands, rank transfer bands) costs one server round trip per row just to prepare the same insert statement again. The exam mark form avoids this with its own code. Every such save should prepare its insert once per set, and all of them should work the same way.

In frmexammarkentry::cmdSave_Click the insert is already prepared once before the loop. Each row then binds every entry of its values map under a ':'-prefixed key and calls exec, with failures reported through common::failed. frmClassRankSetup and frmClassRankTransferSetup do not do this. They call execute with kInsertBand for every row, and on the server each prepare is a round trip of its own. Rather than copy the exam form's prepare, bind and exec block into each form, I am adding one helper, ExecuteRow(query, sql, values). The caller owns a QSqlQuery that lives for the whole loop. The helper prepares it on first use, binds the map, executes, and reports failures the same way the exam form does now.

With this, the exam form drops its inline code, and the other two forms declare the query before their loops. One difference: if every row is skipped because it is blank, the statement is never prepared at all, which is harmless. A failed prepare or exec must still return false, so the loop stops and the transaction is not committed. A test should confirm that several rows are all inserted, that blank rows are skipped, and that a failure partway through commits nothing.